The spherical and toroidal cases of the texture projection code each repeat the same setup: normalizing the point and treating a point at the origin as mapping to (0, 0). Keeping two copies invites them to drift apart. The two cases should share that setup and differ only in how v is computed, with no change to output.

Today `project` has a separate Spherical case and a separate Toroidal case. Each computes `length(p)`, returns u = v = 0 when the length is under 1e-8, normalizes to `n` and sets u from `angleAroundY(n.x, n.z) / TwoPi`. Only v differs. Spherical uses the clamped `asin(n.y) / M_PI + 0.5`. Toroidal derives v from the horizontal length `h` and a clamped `acos(-h)`, with the result flipped when `n.y > 0`. I want Spherical to fall through into the Toroidal block. That block keeps the shared normalization and u, then branches on `projection` for the spherical v and returns. I prefer this to a helper function because the shared part is only a few lines and stays inside the switch. Marking `len` and `n` const documents that they are fixed after the guard.

The edge cases must behave exactly as before. The origin threshold stays at 1e-8 and still applies to both projections before any branching. The clamps on `asin` and `acos` must stay as they are. The same direction-plus-distance cleanup is happening in the lighting code at the same time, but it does not touch this function. A test should pin down, for both projections, u and v for points on each axis, near the poles, and at the origin, where the result must be (0, 0).